The tray icon appears late at startup. Before it can show, the full 512 px artwork for the chosen look has to be decoded. I want the stock looks' tray icons to appear right away without that decode. The icons must stay pixel-identical to the ones drawn from the artwork, and custom-drawn looks must keep working as they do now.

Right now `menuBarIcon` does one of two things. For a drawn look it renders the icon. Otherwise it loads the 512 px artwork through `cached` and hands it to `makeMenuBarIcon`, which trims to `visibleRect`, scales and centres it. Decoding that artwork is most of the time before the icon shows. The icon only depends on the artwork and on fixed drawing code, so I can have rock-art bake each stock icon ahead of time. That means the artwork for "tomong-all" plus every colour that has an `assetName`. The baked icons are made at device pixel ratio 2.0 and go into Assets/TrayIcons.

In the header I'll declare `menuBarIconArtwork` to list those names. I'll also declare `bakedMenuBarIcon`, which returns an icon only when one exists for the requested ratio; any other ratio falls back to drawing. While I'm in there, I'll let `visibleRect` read already-decoded ARGB32 images in place instead of converting them first, and I'll name PNG explicitly when loading so the format isn't auto-detected.

A test has to compare each baked icon with `makeMenuBarIcon` on format, ratio and pixels, so a stale bake fails the test. It should also check that no baked icon is returned at ratio 1.0, and that in-place bounds match the converted-bitmap path at the image edges.